A client that sends STARTTLS over NBD and then never starts the TLS handshake can hold its connection slot for as long as it likes. That blocks or starves other clients. The server should apply the existing frame deadline (--frame-deadline-ms) to the TLS handshake too. It should close such a client once that deadline passes, log that the TLS handshake failed, and keep serving other clients in the meantime.

The frame deadline probably bounds how long the server waits for each NBD frame during negotiation. After the server ACKs OPT_STARTTLS, though, it hands the socket to the TLS layer, and that handshake looks like it runs without any deadline. A client that asks for TLS and then goes silent therefore stalls its handler for as long as it wants. I need to confirm where the handshake runs. Then I'll bound it with the same frame deadline rather than add a separate TLS-only timeout: one knob is easier to reason about, and the stall is the same kind of thing. If the deadline is exceeded, the handshake fails, the connection is closed, and a "TLS handshake failed" line goes to the log. The log path may already print that string, and I want the timeout to end up there too. The deadline has to cover the whole handshake, not each read, or a client trickling one byte at a time could still hang on.

The test should pin down three things. First, a raw client that gets REP_ACK for STARTTLS and then sends nothing is eventually closed by the server. Second, a normal TLS nbdinfo run succeeds while that client is stuck, which shows the service is not blocked. Third, the log contains the handshake failure. To detect the close I'll give RawClient a closedByServer helper. It reads until recv returns 0, treating ECONNRESET as closed as well, because the server may reset rather than shut down cleanly. A 300 ms deadline keeps the test fast.